Server calls block the interface, and the user can neither end a long wait nor tell that the connection dropped. The status-bar connection icon always shows "connected", and a failed reconnect gives no reason. The program should show waits it can interrupt, report lost or cancelled connections with a reason, offer a reconnect, and keep the start-up test reliable under the new waiting.

The start-up test answers the login dialog, and on acceptance it schedules a single zero-delay shot. That shot looks for a visible MainWindow among the top-level widgets and then closes all windows. Once server calls go through the new wire layer, the window's first refresh waits on the wire in a local loop. That loop still runs timers but swallows closes, so a one-shot close can fire before the window exists or during that wait and be lost, and the test never ends. I am replacing the one-shot with a parented QTimer that polls every 5 ms. It returns early while ruv::wire_waiting() is true and also while no visible MainWindow has been seen. Only after both conditions clear does it stop itself and close everything. Polling is simpler than hooking a signal from the window, since the test has no handle on the window before it exists.

Elsewhere, every exit_to_server and connect_to_server call moves to ruv::wire_exit and ruv::wire_connect. That covers this test's teardown, the reconnect helper and the other test fixtures. The test should still confirm that the window was seen and that the saved configuration keeps the user "dora" and the server's port.